The marker sidecar test that checks which inputs are refused has one case, a header naming the third column "label" instead of the expected one, that builds its text in a way that probably does not compile for the type of body. The test should build and still refuse that input as not a sidecar.

In the table of refused inputs in RefusesWhatIsNoSidecarAndStopsAtTheMarkerLimit, one entry is formed by adding a string literal directly to body. Whether that works depends on body's type. The neighbouring entry already wraps its literal in std::string and appends kHeader and body, which suggests body is probably not a std::string but something like a view or a plain character pointer. In that case there is no operator+ between a literal and body, and the test fails to build.

I'll construct the entry the same way as its neighbour: start from a std::string built from the literal, then append body. This works whether body is a std::string, a view or a pointer, and it keeps the table uniform. I won't change body's declaration, because other entries and the later marker-limit part of the test probably rely on it. The expected result stays SidecarProblem::kNotASidecar, so the test still checks that a wrong third column name is refused.